When no device is found, the start job only explains devices that could not be opened because permission was denied. A matching device held open by another program gives just "device not found", with no hint. Users should also be told when a matching device is in use, so they can close the other program.

Today StartJob::FindDevice clears m_denied, which is a plain vector of paths, and passes it to FindTargetDevice. On failure it shows the not-found message, then a PermissionHint if anything was denied. An InUseHint already exists for devices that another program holds open, but this search never collects those paths, so the user gets no explanation for them. I want one value that holds both lists, sorted by why each device could not be opened, plus a hint builder that joins the two texts, one line each. I prefer this to adding a second out-parameter for every FindTargetDevice caller.

The member, the UnopenedInterfaces accessor, the dialog's m_unopenedInterfaces and the list command all move to the new type. The list JSON gains an "inUse" key. The emptiness check has to cover both lists. A test should check three things: with only in-use paths, the error prompt shows the in-use hint; with both kinds, the two hints are joined by a single newline; and with neither, no hint prompt appears.